A language pack file that is damaged, whether truncated or with a single wrong bit, can make the program read beyond the pack's own bytes when it loads. That can happen at startup when the pack is named in the settings, and when the settings dialog lists the packs found beside the program. Such a pack should be recognised as damaged and left unloaded. The program should then start in English and tell the user once, by file name, which pack is damaged. The language list in the settings dialog should leave damaged packs out.

Language packs are Qt resource containers, files named like "Veskador 3_XXX.rcc". They are handed to QResource::registerResource, and the program then reads their entries through ":/..." paths. Qt's reader trusts the header: it probably checks little more than the magic and version, and then follows the tree, names and data offsets wherever they point. A header that says "qres", version 2, with offsets 4, 8 and 12 inside a 20-byte file, or a real pack whose tree offset has one bit flipped, sends Qt reading outside the buffer. So the program has to judge the bytes itself before registering them.

I will put that judgement in one function, Platform::IsSoundResourceContainer, declared in platform/core/ResourceContainer.h. It walks the container the way Qt does and refuses it if any offset, name, child range or data length falls outside the bytes. A cheaper test, such as the magic plus a minimum size, would pass both the tiny header and the flipped pack, so it is no help. Loading the pack in a separate process to see whether it crashes would be heavy, and it would still depend on the sanitizer to notice a quiet overread. The walk must also accept what the resource compiler really writes, including zlib- and zstd-compressed entries. Otherwise good packs would be refused.

Edge cases: a pack one byte short must be refused. A flipped bit that still leaves a consistent structure may pass, as long as Qt then reads it within bounds. Entry enumeration has to stop even if the tree loops, so the test helper caps its walk at 99 entries. Compressed entries carry their own length prefix, and that length has to lie inside the data area as well.

Beyond the check, the startup path that loads the pack named under LanguageFile has to call it before registering. On refusal it falls back to the built-in English strings and shows one message: "The language file <path> is damaged and was not loaded. The program shows its texts in English." The settings dialog's scan of packs beside the program must run the same check and quietly skip damaged ones. The user has already been told once, and opening the dialog must not add a second message. The message text probably needs a string table entry; that still needs a look.

The first test takes a real pack, checks that it passes and yields two readable entries (the version record and the string table), and checks that the tiny header, the flipped pack and the truncated pack are refused. It then flips bits 0, 3 and 7 of every byte. Each damaged pack must either be refused or be read completely by Qt, so that the sanitizer build stops on any overread, and at least some of them must be refused. It also runs the plain, zlib and zstd packs from the fuzz corpus under tests/fuzz/corpus/fuzz_resource_container, and each must pass and give at least one entry.

The second test names a damaged pack in the settings and puts a flipped one beside the program. It removes that file with a scope guard, and a second guard shuts the app down and restores its default services. It then starts the app and checks three things: the title string is still English, exactly one "damaged" message box appears with the exact text, and the dialog's language combo lists only English and Deutsch. After the dialog closes there is still only one such box.